When initNimboSDK or Nimbo_start hits an internal exception, the host gets back the same value as "nothing done", which probably reads as success. The host needs a real failure code from these calls so it does not go on to use an SDK or session that never came up.

Every exported function runs its body through guarded, passing a fallback value and __func__. When something throws, guarded catches it and returns that fallback, so no exception crosses into the host. Today initNimboSDK and Nimbo_start pass 0 as the fallback. These two calls return a status code, so a thrown exception comes back looking like an ordinary result rather than a failure. Functions that have no failure code can keep 0 as "nothing done". For the two that do, I'll make the fallback 6. I still need to check that 6 fits the codes the host already expects from them. I'll also extend the comment at the top of the file to state the rule, so later entry points follow it.

Nothing else in the bodies changes. Both set their state flag, sdkInitialised and sessionStarted, to false before doing any work. So after an exception the library is left marked as not initialised or not started, which matches the failure code. A test should force the body of each function to throw. It should then check that the call returns 6 and that the matching flag stays false. It should also confirm that a function without a failure code still answers 0 on the same kind of failure.